Sorting a large virtual tree by a column is slower and heavier than it needs to be. Every sort, including every re-sort of the same list, sets up all of its working memory from scratch: one folded copy per row, a key array, an index array, a merge buffer and a new child list. With big lists that are re-sorted often, this churn is wasted work. Sorting should reuse its working memory between runs and return it when the tree is cleared. The result must not change: case-insensitive order, equal texts keeping their previous relative order in both directions, and correct handling of text outside the Basic Multilingual Plane.

Today SortChildren builds an index vector `order`. When no OnCompareNodes handler is set, it fetches each child's text through GuardedText, folds it with toCaseFolded into its own QString in a `texts` vector, sums the lengths, and copies everything into one reserved `folded` buffer. Alongside that it fills a local TKey array holding a four-character prefix, an offset and a length. It then calls std::stable_sort, which usually allocates its own merge buffer, and finally moves the children into a fresh `sorted` vector and assigns it back. Each call pays for every one of those allocations, and because the function recurses into the children afterward, a deep tree pays at every level.

My plan is to move the scratch space onto the model. I'll add a TSortKey struct to the header and four members: keys, folded text, order and node list. In the function, local references alias these members. They are resized or emptied at the start of each call, so their capacity carries over. The recursion at the end is safe because each level has already applied `order` before it descends, and the next level resets the buffers before using them. For the final move I'll swap `children` with the scratch node vector and then clear it. That way the two buffers trade places and neither is freed. Clear() will assign fresh empty objects to all four members. Otherwise a tree that once held a huge list would keep that memory after being emptied.

Folding into the shared buffer without a temporary per row means folding character by character with QChar::toCaseFolded. That is wrong for surrogate pairs, because a lone half can't be folded on its own. So if any character in a text is a surrogate, I'll append text.toCaseFolded() for the whole string, and otherwise fold each QChar straight into the buffer. The prefix is then read from the folded slice, so it still means "first four folded characters", which is what the old code computed from the folded `texts`.

To avoid the merge buffer I'll switch to std::sort and break ties on the original index, Node, when both the prefix and the full slice compare equal. The tie-break returns A.Node < B.Node regardless of Descending. That reproduces what stable_sort gave before: equal items keep their old relative order in both directions. The OnCompareNodes path keeps std::stable_sort, because a user comparator gives me no cheap way to fold an index into it. The rule that only a finished order is applied still holds. If GuardedText or the comparator throws, the children are untouched, and the half-filled scratch is simply reset on the next call.

One cost to accept is that the model holds onto memory sized for its largest recent sort until Clear(). For a control that exists to show big lists, that trade seems right. The other option, a thread-local or static pool, would share state across models and is harder to reason about.

Tests should pin down several things. Ascending and descending order should ignore case. Rows with equal text should keep their prior relative order in both directions, including across repeated sorts. Texts that share the same first four characters but differ later must still be ordered by the full slice. A list containing non-BMP characters, for example supplementary-plane letters with case, should sort as before. Sorting after Clear() should still work. The handler path should also be covered, so that a throwing comparator still leaves the list unchanged.